Kilometre-post values in the line source can only be judged once the service source has been read. Today, a fault in them cannot be reported against the row it came from. The compiler should carry each row's values and source place into the service-source half, so it can check them there and point to the right place.

The line-source half currently returns only read_service and board_slot_counter in LineSourceOutcome. Anything it read about kilometre posts is gone by the time read_service_source runs. Checking the posts needs the service source as well, so the check belongs at the end of the service half. For that, the line half has to hand over the raw rows: position, offset and direction as read, plus the SourcePlace where each row stood. Storing only a flag or a fault code would lose the place, and reporting at the right row is the point. So I add a KilometrePostRow struct and a vector of them to the outcome.

read_service_source takes the rows as a const reference that defaults to empty, so existing callers still compile, and memorizza_dati passes line.kilometre_post_rows. The SourcePlace values probably point into the source text. They must not outlive the compile, and cell_origins is cleared at the end for the same reason. A test should put a bad post value in the line source and expect the report at that row's place after the service source is read. It should also check that a run with no posts reports nothing.